The docs-windows end-to-end scenario checks that a documentation window cannot open a URL through window.open. After the call it only sleeps for a fixed second. That makes the check slow, and it can pass before the request has been handled at all. The check should instead wait for the new-window request to actually be dealt with.

Right now the scenario calls window.open on a Halvern address from the docs page and then waits with pause(1000) before closing the window. The refusal it means to verify is never observed. If the engine takes longer than a second, the test moves on too early. If it is fast, the second is wasted. Either way, nothing confirms that the request was processed at all.

I want a positive event to end the check. The shared helpers now provide count_new_windows, which counts the pages created for a page's new-window requests and how many of them are gone again. I start counting before the eval, so the request cannot slip past the counter. Then I use wait_for until exactly one page has been made and that one page is gone. That is the point where the address has been refused or handed on. Requiring made == 1 also catches a second, unexpected window, as long as it appears before the wait ends. If the wait never returns true, E2E_CHECK fails the run. The rest of the scenario, closing docs and opening the quick start, stays as it is.